Two things in `vuduzez-cli key` need to change. First, a V3000 MOL file is refused with the same "ChemDrawのファイルではありません" message as a text file or an empty file. The wanted outcome is that V3000 files are read. When one cannot be read, the message should say so: "V3000 形式の MOL ファイルを読めません: …". Second, `--json` prints the molecular weight as a quoted string. It should be a real JSON number so that scripts can use it directly. The key tests should check both behaviours. They should also stop carrying their own private way of running the CLI and reading JSON.

Today this test file carries its own machinery. `RunCli` opens two pipes with `pipe2`, starts the binary with `posix_spawn` and `environ`, and drains stdout and stderr together through `poll`. It reports 128 plus the signal number when the child is killed. For output it uses `FlatJsonParser`, which reads one flat object per line. `JsonLines` parses every line and fails the test on a malformed one. `Str` and `Literal` pull values out and return marker strings when a key is missing or has the wrong kind. Other suites solve the same problem differently. One builds a shell command for `std::system` and writes the streams to files. Another prefixes `timeout 60` and maps any non-exit to 128. The draw tests map it to -1. That leaves three exit-status conventions and three quoting schemes.

The immediate need is behavioural. Once `weight` is a JSON number, `Str(o, "weight")` returns "<not a string: …>", and both weight checks break. I could add a `Number` accessor to the local parser, but every other suite would then still lack it. So I am moving this file onto the shared support headers: `support/cli_runner.h` for `RunCli` and `CliResult`, and `support/json_reader.h` for `Json`, `JsonLines`, `Str`, `Literal` and `Number`. Aliasing `CliRun` to `CliResult` keeps every test body unchanged apart from the types. The local `Split`, `Lines` and `StartsWith` helpers stay as they are.

For weight, the text form still has to match `[0-9]+\.[0-9]{2}`. The JSON form is compared as `Number(o, "weight") == std::stod(f[3])`, and in the element-table test as `std::stod(expected[i][2])`. This is an exact double comparison. It holds only if the shared reader converts the number text the same way `stod` does, which it probably does through the standard conversion. I should confirm that before relying on it. The comparison means the JSON value and the tab-separated field agree numerically, not merely as characters.

The V3000 fixture has to change. The current `kV3000Benzene` is a complete V3000 file of a single carbon atom. Once V3000 is read, it would be keyed successfully and could no longer sit in the list of refused files. I am replacing it with `kV3000Broken`, a file that stops after `M  V30 COUNTS` with `M  END`. The expected stderr message becomes the new V3000 prefix. The JSON `error` is checked with `StartsWith`, because the message carries detail after the colon. The other refusals stay on `kNotV2000`: the text file, lower-case `v2000`, and the empty file. Their `key` must still be empty, the next good file must still be keyed, and the exit status stays 1. The draw test's refused V3000 file must now look for the V3000 message too, while the old output file is still left alone.

With the spawning code gone, `extern environ` goes away as well. The includes for spawn, poll, fcntl and wait probably become unused here, which still needs a look. The shared runner needs to drain both streams together as this one did, so that a large stderr cannot stall the child. It also needs to keep the 128-plus-signal status, because other suites compare against it. The shared `JsonLines` should keep failing the test on a line that is not a flat object. The escaping test still relies on that for quotes and backslashes in names.

The tests should pin down four things. Weight must be a JSON number equal to the text field. A broken V3000 file must give the V3000 message on stderr and in `error`, with an empty key. Runs must continue past refused files. Existing keys and formulas from the bundled samples must not move.